The startup benchmark for opening the generated 100 MiB text runs each fresh process with the default allocator. The real program sets up its allocator differently in main, so the measured times, CPU and page faults probably don't reflect what users see. The benchmark should set up its allocator exactly as the program's main does.

Today runOnce constructs the QApplication right away, with no allocator setup of its own. The header comment even says each run uses "the default allocator". If the program's main calls platform::UseOneHeap before building its QApplication, then every allocation the benchmark measures goes through a different heap than in real use. For a 100 MiB open that is dominated by allocation, the wall time, page faults and CPU numbers are skewed.

The fix is to call platform::UseOneHeap at the same point main probably does, before QApplication is built and before anything else in runOnce allocates. Then the Qt objects and the document all land on the same heap as in the shipped program. I also include platform/OneHeap.h and reword the header comment so it no longer claims the default allocator. Replicating the call is simpler than factoring main's startup into a shared helper. The risk is drift, so I'll check that main really calls it first and in this order. A check worth having is that both processes report the same heap configuration.